The Past Tests table on the My Progress page shows each test's score as "3 of 4" and a share, but it doesn't show how many questions the test had. When a test's maximum score differs from its question count, a reader can't tell how large the test was. Add a question count to each row and make the table easier to read.

Right now the tests table has five columns: date and time, test, level, score and share. The score text reads "3 of 4", and the share is worked out in ProgressStore::Summarise from the score and the sixth query value, which is the most the test could score. PastTest keeps the score and the question count but throws that maximum away, so the page has nothing to show it with. I'll keep the maximum in a new maxScore field, compute the percent from it, and give the table a Questions column between Level and Score.

Moving Score and Share one column to the right breaks the page test. In showsEachModule, row 0 (the newest test, test 5) should now read "4" in column 3, "3 of 4" in column 4 and "75%" in column 5. The store test should pin maxScore on the recent rows, including one whose maximum differs from its question count. The wider table also needs layout work. It should stretch the Test column instead of the last one. Missed should stretch its Item column, cells should carry their full text as a tooltip, and the chart and splitters should get sensible starting sizes.